The test helpers behind the download-slot tests have grown heavier than the tests they serve. The scripted loopback server's script format carries a full step kind and step struct, and simple URL helpers sit out of line in source files. Nginx fixture code repeats its own file-writing boilerplate. I want these test utilities trimmed so that each one is short and plain, and reads at a glance. The way tests write server scripts, the server's behaviour and the URLs it produces must not change.

Today ServerScript declares a Kind enum and a Step struct holding a kind, a byte array and a separate millisecond count. The server thread in ScriptedServer::Shared switches over Step::kind. For ExpectRequest it reads until a request header is taken. For Send it writes bytes with non-blocking sends. For Pause it sleeps for step.ms. For Close it does a half-close, for Reset it closes abortively with zero linger, and for Hold it keeps reading requests. The ms field is only used by pauses, and every other step carries it for nothing. ScriptedServer::url is also defined out of line even though it is a one-line format of m_port.

I'll make each step a pair of a one-letter kind and a byte array, and store a pause's milliseconds as text in that array. The server loop then binds kind and bytes with a structured binding and switches on 'r', 's', 'p', 'c', 'x' and 'h'. For a pause it calls bytes.toInt(). This keeps one payload field rather than two. A std::variant would add its own machinery, which is what I'm removing. The builder methods keep their names, so test code that writes expectRequest(), send(), pause(), sendSplit(), close(), reset() or hold() is unaffected.

Because pause() writes its value with QByteArray::number, toInt() reads it back exactly. Nothing else adds 'p' steps, so a bad value should not arise. The send loop's partial-write and EAGAIN handling stays the same, and only its names change. url() moves inline into the header. NginxFixture's file writing probably moves to a shared writeFile/readAll helper, which I still need to check. The existing scripted tests should cover this: a split send with pauses still shows its packet boundaries, and reset still gives an RST.